The Win32 test helpers for message pumping and modal dialogs do not follow the project's formatting. Short guarded statements, such as an early return after a null check, a timeout bail-out or a one-statement loop, are split across two lines. The host code that goes along with them has the same habit. Trailing comments in the watchdog setup do not line up either. I want these files to match the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all: no logic, names or comments should differ.

The helpers work as they are. CanMakeWindows creates a throwaway STATIC popup and returns false if that fails. PumpUntil dispatches messages until its predicate holds or the time limit runs out. Settle dispatches five times. ThreadDialog finds the thread's dialog and brings it to the foreground. SoonInModalLoop uses a thread timer as a watchdog and runs the queued action once a dialog appears. In each of these places, a single guarded statement sits on its own line under its if or for. The kWatchdogTicks comment and the KillTimer comment do not share a column. That layout is what the project's clang-format settings probably no longer produce, which is most likely why their check complains. The host file has the same pattern, in SetTimerWindow, SetTimerComInterval, the early return in SetTimerComEnabled, and the one-line body of ProcessMessages.

I will run the formatter over these files instead of editing by hand. Hand edits risk drifting from the config again. Any if with an else, like the one in SetTimerComEnabled, stays on separate lines. Short single statements move up onto the line with their guard. The trailing comments get aligned. I will leave the lambdas in ThreadDialog and SoonInModalLoop as they are, apart from the one early return. I will not touch braces or control flow, because adding braces to every guard would be a style change the formatter does not ask for. Other files in the project probably have the same drift, and they need a look with the same tool.

No test can check formatting itself. The real check is that the formatter reports nothing for these files, and that the existing Win32 tests still build and pass unchanged. Two things are worth a careful eye. After the collapse, each comment must stay attached to the same statement: "ten seconds" on kWatchdogTicks and "one watch at a time" on KillTimer. And no guard may end up governing a different statement than before.